A verified copy of a large file takes too long. After the copy finishes, source and target are both read back and compared, even though the source could be checked while the copy is still running. Large verified copies should finish sooner, and they must still catch any corruption in either half of the file and any change in length.

Today, when VerifyTarget is on and the target is not compared with the source in some other way, the copy is verified after the rename by CompareTargetWithSource. That pass maps windows of both files and compares them in two halves on two threads, so the source is read twice: once for the copy and again for the check. For a large file I can take the source's CRC-32 on a second core while the kernel copies, using its own handle duplicated with F_DUPFD_CLOEXEC and reading it only through mapped windows, since the duplicate shares the copy's file position and reads through it would disturb it. Afterwards only the target needs reading back, again in two halves, and its CRC is checked against the digest. Below a threshold the old single pass stays. I keep the digest in a unique_ptr member and declare a nested TSourceDigest plus StartSourceDigest and CompareTargetWithDigest.

Edge cases matter here. The digest thread has to stop on user cancel or on destruction. If no thread can be started, the work runs inline. If a window cannot be mapped, the result reports failure. A target whose size differs from the digest's must fail. I extend the test to a size above the threshold and flip bytes at the first byte, in the upper half, and at the last byte, and also cut the target short.